The benchmark prints only timings and how many points are left after each reduction. While I tune the speed of the reduction core, I need to know that a faster build still produces exactly the same reduced object. Matching point counts are not enough, because a different contraction order or a single changed float bit would go unnoticed. Each target in the report should also show a compact fingerprint of the output object, for the run with attributes and the run without. Comparing two builds' reports then shows at a glance whether they give bit-identical results.

Right now `reduce` builds a grid object, runs the reduction and fills a `Timing` with the build, quadrics, constraints, candidates, initialise and loop times and with `left`, taken from `mesh.reducibleCount`. `main` prints those values per target ratio, using both the `full` (attributes) run and the `plain` run. Nothing in the output reflects what the reduced object actually looks like. The speed work in the reduction mesh, such as inlining `polygonNormal`, `markPolygons` and `addToMarks` and tracking `repeatedCorners` in `buildAdjacency`, is meant to change nothing observable. The benchmark is where I run those builds, so it should be able to confirm that.

I'll add a `digest` field to `Timing`. After the loop, and before the selections are destroyed, I'll fill it by hashing the object's points, polygons and every tag's data with 64-bit FNV-1a. The golden-output test has its own `Digest` class with a fuller object digest that mixes in sizes, tag types and the point and polygon selections. I won't reuse it, because it lives in test code that the benchmark probably shouldn't depend on. A small local copy is cheap. This digest only has to compare the same input across builds, not serve as a stable golden value, so I'll keep it simpler: points, polygons, UVW, normal and float-map arrays, and selection tags. I'll hash a selection tag by its bits, one 0/1 byte per index via `isSelected`, rather than by whatever the set stores internally.

A few edge cases. An empty vector may have a null `data()`, so the array helper must skip empty vectors. The tag checks are independent `dynamic_cast`s, and each tag matches at most one of them. `uint64_t` isn't necessarily `unsigned long long`, so the print casts to it explicitly for `%016llx`, and I need `<cstdint>`. The field defaults to 0 so a `Timing` stays well defined. The existing "ours" line will carry the full digest, with the plain one in parentheses. That keeps the digests to one line per target.

What has to stay true is that a given build and input always print the same digests. Any speed-only change to the core should leave both digests unchanged, and a deliberate change to contraction order should change them. The golden-output test pins the exact values. The benchmark digest is for eyeballing across builds on larger meshes.